The script's register_target and register_projectile methods take long positional argument lists. Today two places describe those lists separately: the boundary tests keep their own TargetArgs/ProjectileArgs structs with hand-written values() orderings, and the demo's WarfieldScript builds the lists inline. In the demo, arguments it doesn't expose are filled with literals. The two copies can drift from the script's real signature, and each other, without anyone noticing. I want one shared, named description of these arguments, with sensible defaults, that both the tests and the demo use.

At the moment the boundary header declares TargetArgs with 20 fields and ProjectileArgs with 28. Their values() bodies in the source file write out the positional order by hand. The demo has a smaller ProjectileSpec and TargetSpec. WarfieldScript::register_projectile and register_target then splice those fields into initializer lists, padding the gaps with constants such as false, 0.0 and Vector2{}. That makes two independent encodings of the same script signatures. A reordered or added parameter has to be fixed in both, and the demo's padding silently assumes particular defaults. The field names also differ between them: a position Vector2 versus separate x and y.

I want the field set, its order, and values() to live in one place in the host library, a new script_args.h. It would hold whost::TargetScriptArgs and whost::ProjectileScriptArgs, with the fields named after the script parameters: node_instance_id, global_position_x and global_position_y, target_instance_id. The defaults would come from named presets, hittable_target() and plain_projectile(). I keep TargetArgs, ProjectileArgs, ProjectileSpec and TargetSpec as thin subclasses whose constructors pick the preset. That way call sites keep their type names and only the renamed fields change. The header comment about defaults making a live, hittable record still holds because the preset supplies them. The out-of-line values() definitions in the boundary source go away. The demo now passes p.values() and t.values(), which are vectors. So WarfieldScript needs a call overload taking a std::vector. That also removes the fixed 32-slot pointer array, and the initializer_list form can forward to it.

Call sites in LaneBattle and the query tests need the renames. Tests should show that the demo's lists now match the script's order. They should also pin that the preset defaults are the same as before, for example camp 1, collision and mask flags 1, can_check true, and gravity_scale_val 1.0, so registered records behave as they did.